Device search keeps every address that sends a beacon containing "wifly", with no cap, and then tries to connect to each one. A flood of forged senders can keep a search busy for hours. The search should visit a bounded number of distinct senders, first-heard first, and still stay cheap when one sender repeats.

Today addHeard takes a QStringList and calls contains on it before appending. Each new beacon therefore costs a linear scan of the list. The list also grows without limit, and every entry later costs a connection attempt. I want one small object that owns the listening window. It keeps the addresses in order for the visits and a QSet beside them for repeat checks, with a limit that defaults to MaxHeard, 256. I prefer this to putting a size check in front of the existing free function. The caller needs to tell a new address from a repeat, and it also needs to know the first time the limit is hit, so it can report that once instead of on every dropped beacon. An enum covers all four results, and clear() resets the flag together with both containers.

Edge cases: a repeat of a kept address still counts as Repeated after the limit is reached, and not as over-limit. An address beyond the limit is never added to the set, so it reports OverLimit every time it comes back. The form has to hold a Heard for the current window and feed beacons through it. It should probably also stop treating Memo1 text as the visit list; the tests now deliver senders through IdUDPServer1UDPRead. A data-driven test should pin the result sequence, for example "++=!-=-" with limit 2, check the kept order, and check that add after clear() returns Added again.